Recovery records do not remember what the map's own file looked like when the unsaved work began. When a record is recovered later, there is no way to tell whether that file has since been rewritten, replaced or deleted. The recovery can then treat a file that someone else has changed as the source of the work, or lose the user's map. A record should carry enough about the map file to notice such a change. Records already written by the current release must still be read, and a damaged record must still be refused.

Today the encoder writes the signature, a version of 1, a flags word, the time as 64 bits, then five length-prefixed texts (map path, names path, picture path, map bytes, names text), and closes with an 8-byte checksum. The checksum is an FNV-1a loop written inline in this file. The decoder takes any version other than kVersion as "another version" and refuses it. It also refuses any flag outside kKnownFlags. So nothing in the record says which state of the map file the work started from. The recovery side can only trust the path and the mapIsOwnFile flag, which is not enough once the file on disk may have moved on.

I want to store a stamp of the map file: its size, its modification time and a content hash, as a FileStamp. On RecoveryRecord it becomes an optional, because a map with no file of its own has nothing to stamp. The format needs a new version, 2, with three 64-bit fields straight after the time. I put them there rather than adding a sixth text, because they are fixed-width numbers and belong in the header. kHeaderSize grows by 3 * 8 to match, which also keeps kMaxRecordSize honest. The modification time is signed, so I write it as its uint64 bit pattern and cast it back on reading. A stamp from before the epoch then survives the round trip.

An optional needs a presence marker. I add a flag bit, kMapFileStamped (0x8), instead of reserving an all-zero stamp to mean "none". The encoder always writes the three fields, as zeros when there is no stamp. The decoder then has a consistency check to make: a record with the flag clear whose stamp fields are not all zero is damaged. The set of allowed flags also depends on the version. A version-1 record with 0x8 set is refused, because version 1 never had that bit.

I keep reading version 1. Such a record has no stamp fields, so the decoder skips them when version is kFirstVersion, and the record comes back with no stamp. That matches the new header comment that a first-version record has none. Any version other than 1 or 2 is still refused with the same problem text. sameWork has to compare the stamp too. Otherwise the keeper would skip rewriting a record whose only change is the map file it follows. I also want the checksum to use the shared ByteHash helper, since the workspace probably hashes file contents for the stamp. The comment no longer names a particular hash. I should check that ByteHash gives the same values as the old loop; if it does not, version-1 records already on disk would fail their checksum.

Around this file, the header gains the field and the include of filestamp.h. recoveryRecordOf takes a MapFileOrigin, and the keeper calls followMapFile before it decides what to write. I still need to look at how recoverWork uses the stamp to choose between the file on disk and the recorded bytes. That choice is where a file changed or gone since the work began makes the map count as unsaved work again.

The tests should pin down several things. A stamped record, including a negative modification time, round-trips exactly, and so does one with the stamp reset. A version-1 record round-trips when I build it by cutting the 24 stamp bytes at offset 24, setting the version byte to 1 and recomputing the checksum with ByteHash. It should come back equal with no stamp. Version 3 is refused as another version. The existing huge-length test now corrupts the first length at offset 48 instead of 24.